Uploads fail on FTP servers that do not implement the SIZE command. Both the check for an existing file and the post-upload size comparison depend on SIZE, so such a server makes the upload stop with an error. Uploads to these servers should work. Without SIZE, the existence check needs another way to decide, and the transfer should be verified by the number of bytes actually sent. The user should be told once, in the upload messages, that the server-side size is not compared. An existing empty file on the server must not be overwritten by a non-empty local file.

Today `TDmFtpBK::FileExists` decides existence by `client_->Size(name) >= 0` and reports an error if anything throws. `Upload` calls it for the final name, announces an existing file, then `Put`s to the temporary name. It compares `client_->Size(tempName)` with the local file size and renames only if they match. SIZE is therefore needed twice on every upload. A server that answers it with a "not implemented" or "not understood" reply probably makes the client throw. That turns into a failed existence check and a failed upload, even though the transfer itself could succeed.

The client has to say "no SIZE" instead of throwing. I am making `Size` return an optional that is empty for those replies, and making `Put` return the byte count it sent. The client also needs a fallback existence query, `ExistsByDate`. The client side needs a matching look. In `FileExists` I add an overload that passes the optional size out. A present size decides existence as before. An empty one records the missing command and asks `ExistsByDate`, treating no answer as "does not exist". The old two-argument form stays as a thin wrapper so other callers keep compiling, and the header gains the overload, the private `NoteSizeNotImplemented` and the `sizeNotImplemented_` flag.

I could simply treat a missing SIZE as "file absent" and skip verification. That would drop the only guard against a short transfer being given the final name. Instead the byte count from `Put` is always checked against the local size, whatever the server supports. The SIZE comparison on the temporary file runs only when the server is not known to lack SIZE. If that later call still comes back empty, the comparison is skipped rather than treated as a mismatch. `NoteSizeNotImplemented` appends its explanation to `messages_` only the first time, so repeated uploads in one session do not repeat it.

Edge cases. I compute the local size before the existence check, because the new guard needs it there. That guard refuses to overwrite when the server reports the final file exists with size zero and the local file is larger than zero. It throws with a message saying the server file will not be overwritten. The guard only fires when SIZE actually answered `0`. With SIZE missing, `remoteSize` is empty and the comparison with zero is false. A zero-byte local file never triggers it. A byte-count mismatch throws before any rename, as the size mismatch did.

Tests should pin down several behaviours. A server rejecting SIZE with 500 or 502 still gets a successful upload. The "SIZE not supported" note appears exactly once across several uploads. Existence then follows `ExistsByDate`, and its empty answer counts as not existing. A `Put` returning fewer bytes than the local size prevents the rename. A SIZE mismatch on the temporary file still prevents it when SIZE works. An existing remote file of size zero blocks a non-empty upload but not an empty one.